When the toy host starts, it loads plugin libraries again on every pass over the plugins folder. A library that no plugin accepts is freed at once and then loaded again by the next pass. With many plugins this adds up: for 200 plugins the libraries are mapped 200·201/2 times instead of 200. Each library should be mapped once for the whole start-up. The plugins should see exactly the same calls in the same order as today. A library that no plugin keeps should be gone by the time start-up ends.

Today every pass over the folder calls LoadLibraryA for each candidate and frees the refused ones immediately. The toy makes one pass, and then each plugin in the tree runs its own pass with whatever framework it uses. So a library is mapped by the toy's pass and then mapped and unmapped again by later passes. In this test fixture, tp_stranger shows up as unloaded 7 times in one start-up and shutdown. The cause is only the reference count dropping to zero between passes. The plugin logic itself is fine.

The least invasive fix is for the host to take its own reference on every library in the folder while it builds the tree, and let go when start-up ends. Then each pass's LoadLibraryA and FreeLibrary only move the count. I could instead teach the loader to cache modules across passes. That would change what the loader calls, and it cannot reach passes that plugins run through their own framework copies. Holding in CToyApp::Startup covers every pass without touching them.

Two edge cases matter. A library nobody accepts is now unloaded when the hold is released, still inside Startup, so it is gone before the message loop and before any releasehook. If LoadPlugins throws, the hold is dropped during unwinding. That should be fine because the record carried out is the host's own copy, though I want to confirm nothing in it points into a library.

This test file needs a test that pins the behaviour directly. The fixture's Load probably does not go through Startup's hold, since the unheld run still shows repeated unloads, so the test should hold the folder explicitly around Load. I will run once unheld, clear the trace, delete the registry tree so the second run starts clean, and run again with the hold scoped to a block. With every " unload" line filtered out, the two traces must be identical. In the held run, each label must be unloaded exactly once, and its unload must be the last line mentioning it. tp_stranger's unload must come before tp_x's releasehook, while the unheld run still shows the stranger unloaded 7 times. The hold must also report as many handles as there are labels. I will fold the repeated child-before-parent checks of the depth-first test into a loop so the new labels read the same way.

Elsewhere, ExpectAllReleased gains a once-only unload check, the scale test expects 200 attaches, and the baseline bench needs a step that restores the per-candidate calls.